The platform code keeps re-inventing RAII wrappers for OS handles. The code-page module has its own one-off iconv wrapper, and it frees the locale from newlocale by hand. We want these conversions and locale lookups to use the project's shared handle owners, so cleanup is uniform, cannot be forgotten on early returns, and is written in one place.

Right now this file defines a private IconvHandle class. It opens a descriptor with iconv_open, treats (iconv_t)-1 as invalid, and closes the descriptor in its destructor. Separately, localeCodeSet calls newlocale, checks for a null locale_t, reads the CODESET through nl_langinfo_l, and then calls freelocale manually. That works, but only because no early return sits between allocation and the free. Other platform files are moving their raw file descriptors and mappings onto owners in platform/handles.h, such as UniqueFd. So I include that header, drop the local IconvHandle, and hold the locale in a LocaleHandle that frees it on scope exit and tests false when newlocale fails.

This assumes handles.h provides an iconv owner with the same interface the conversion code further down already uses: a constructor taking to and from, plus valid() and get(). I need to confirm that, or adapt the call sites. The fallback to "ANSI_X3.4-1968" must not change, whether newlocale fails or the codeset comes back empty. For tests, I want to check that the locale codeset resolves under a normal environment and that an unknown code page still reports failure without leaking a descriptor.